Each setting on the command line can only be given in its old slash form (/i, /t, /e and the rest). Users expect to be able to write a short form (-i) or a long form (--input, also --input=file) that does exactly the same thing. We also want --compare to take several files, and "--" to mark where the engine's own command line starts. Error messages should name the option the way the user typed it, not always the slash form. The help should give every option one line with its names, what it does and its default, so the help cannot drift from what the parser accepts.

Today the parser knows the value-taking options only through the fixed list kValueOptions, which takesValue checks. applyOption is a chain of comparisons on the slash name, and the long options live apart behind the separate long-options header. Because of this, every message for a slash option is built from the slash name. A bad --time or -t value would still be reported as "Invalid value for option /t: …". The help text is written on its own, so nothing ties it to the set of names the parser really accepts.

The real trouble is that the same facts sit in several places: which names exist, whether an option takes a value, how its value is checked, and what the help says about it. I could add -i and --input as extra branches in applyOption, but that would create a third copy of every name and leave the help still out of sync. So I want one table. Each row holds the long, short and slash names, the arity, the help text, the default text, a function that applies and checks the value, and the request it stands for (Run, Help or Version). A single lookup, findOption, resolves any written form to its row. applyOption then reads the option at words[index], moves index onto the last word it uses, and builds messages from the name as written, with anything after "=" cut off. Then "--tim=5" reports "Unknown option --tim." and "--uci=yes" is rejected as an invalid value for a flag that takes none. The seconds parsing now inside applyOption and the clamping in secondsToMilliseconds move into the rows for the time options.

Deciding what counts as an option word needs care, because the first word that is not an option starts the engine's command line. I plan to treat "--", any word longer than two characters that starts with "--", and any name the table knows as option words. Short values are never glued to their name, so "-ifile.epd" stays an engine command. "-I x" is not a known name, so it also passes through to the engine. "-h" means help only when it stands alone, because "-h x" has always been an engine command line. --help and --version count wherever they appear among the options. A long value may contain "=" and may start with "-", and a short option's value may start with "-" too, as in "-c -x".

--compare reads every following word until the next option word. Plain "-" and absolute paths count as files. With no file at all, or when the next word is an option, it reports a missing value. An empty file name is invalid. "--" stops option parsing, and everything after it goes to the engine verbatim, even another "--". Once the engine's command line has started, later "--" or "-i" words belong to it.

Other work follows from this. usageText needs a "Long options" section that is generated from the table with optionNames, one line per row and no wider than the test allows, ending with the note that "--" ends the options. The test file also has to include the table's header. The existing long-option tests, such as the --move-timeout cases, should keep passing without changes.

The tests should check that the slash, short, long and long-with-"=" forms all give identical settings for every value option, and that each one differs from the defaults. They should cover the new options (-j, --depth, --nodes, --early-stop, --shard, --json, --plot, --min-score, --min-solved) with their bounds, --compare collection, "--" handling, and messages that use the name as written. They should also confirm that no name appears in two rows, that findOption returns each row for all of its names, and that each row's help line contains its help and default text.